Picking a font from the print settings and from the File > Font menu repeats the same steps at each caller. Each builds the font from the saved family and size, runs the dialog, and writes back the family and a size rounded to whole points. The goal is one helper that does all of this. That way the two places cannot drift apart, and both still get the font to apply right away.

Today ChooseFont takes a QFont by reference and returns a bool. Both PrintSetting::Command2_Click and PrintCommands::mnuFileFont_Click build the font with ProgramFont, call the dialog, then copy family() and WholePoints(font) back into the Module1 settings themselves. The rounding rule, that settings keep whole points, lives in a separate WholePoints helper, and each caller has to remember to use it. I'll have ChooseFont take the family and point size by reference. It builds the starting font itself and writes both values back on accept. It returns std::optional<QFont> so the screen-font caller can still push the exact selected font to every open document.

WholePoints then has no use and goes away. Its nearbyint rounding moves inline with a comment. On cancel, nothing should be touched, so the family and size stay as they were and nullopt comes back. The print-settings caller can simply ignore the return value. The header declaration and any other callers probably need updating too. A test should pin down that cancelling leaves the settings unchanged and that a fractional size is rounded when stored.